HTML export in the main window cannot be exercised by automated tests. It always opens the real save dialog, so a test cannot supply a target path or the complete-page choice. Export should become scriptable the same way opening, saving and recovery prompts already are.

Right now fileExportHtml builds an HtmlSaveDlg itself and runs exec(). It then reads selectedFiles().constFirst() and pageOption == 0 before it calls document_->exportHtml. The other prompts in CMainFrame are protected virtuals that a test subclass can override: askOpenPath, askSavePath and askRecover. Export is the exception, so it needs a matching virtual hook. The dialog returns two things, the path and whether to write a complete page. So the hook returns a small struct with both values, and an empty path means the user cancelled. I prefer that to an extra out-parameter or a separate signal.

The default version keeps the current behaviour. It returns an empty result when the user cancels or when selectedFiles() is empty, and otherwise passes pageOption == 0 through as completePage. The header needs the struct and the virtual declaration next to the other hooks. A test should override the hook and check three cases. A cancelled choice never reaches exportHtml. A given path and flag are passed on unchanged. A failed result calls showError with the "Write html" title.